A to-do that a script deletes stays in the table until the table is purged. The scripting collections ("All", "Unfiled") should count and hand out only live records, so a script never sees a deleted to-do or gets its place in the numbering. This needs a test that pins the behaviour down.

A deleted to-do keeps its row in the table until a purge runs. So any collection that walks the table by record count or index could report the deleted row in Count, or return it from Item(0). The existing test for hidden private records already takes the stance that a script should never be handed a record it should not see. Deleted records ought to follow the same rule. Whether the "All" and "Unfiled" collections currently skip deleted rows still needs a look in the collection code; if they don't, the filter belongs with the private-record check, not in each caller.

The test I want adds two items with non-ASCII descriptions ("Kündigung schreiben", "Ölwechsel") and deletes the first with Delete(0). Then, for both "All" and "Unfiled", it checks that Count is 1 and that Item(0) is the survivor. "Unfiled" matters because a deleted record probably still carries its category. Item(0) matters because the index must skip the dead row, not just the count.